The year-of-turns benchmark carries its own private wall-clock helper, with a note that it cannot use <chrono> under the game's text flags. Other benchmarks that want to report their own millisecond figures would need to copy it again. The timing should come from one shared place in the benchmark support code, and this benchmark's reported figures should stay exactly as they are.

Today the benchmark file defines NowMs in an anonymous spot near its constants. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. BM_YearOfTurns takes a start reading after ResumeTiming and adds the elapsed time to turnMs once the year's loop ends. The helper only exists here because <chrono> will not build under TORVANE_TEXT_FLAGS. That constraint applies to every benchmark, not just this one, so the helper belongs in the shared bench_world unit next to OpenSampleWorld. I'll give it a name that says it is for benchmarks and keep the comment about <chrono> with its declaration.

The body stays byte-for-byte the same: monotonic clock, the same millisecond arithmetic, returning double. The turnMs figure therefore cannot shift. Here I drop the local function and the <time.h> include, and switch both call sites to the shared function. The bench_world source gains <time.h>, and its header gains the declaration. Whether this file already includes bench_world.h needs a look. The benchmark is probably built against it for OpenSampleWorld. A build under the text flags is the real test, and a run should report the same per-turn milliseconds as before.